Compressing data with few repeated strings, such as random bytes or already-compressed input, is slower than it should be, especially at high levels like -9. On such input the match finder usually has no match in hand, yet it still does the full per-candidate setup and comparison work for every entry on a long hash chain, almost all of which fail at once. Both the lazy and the fast compressors should spend less CPU in this common case. The compressed output must stay byte-for-byte identical at every level.

Today `longest_match` does everything in one place. It sets `chain_length` from `max_chain_length`, cutting it by four when `prev_length >= good_match`, and computes `limit`. It hands off to `longest_match_at_end` near `FAST_SEARCH_END` and checks the deep chains, taking one when `best_len + 1 >= DEEP_LEN[d]`. Otherwise it walks the 3-byte chain. For each candidate it tests the two bytes at `best_len - 1` (`scan_end`) and the first two bytes (`scan_start`) before any full comparison. Both `deflate` and `deflate_fast` call it on hash hits, `deflate` only when `prev_length < max_lazy_match`.

The costly case is `prev_length == MIN_MATCH - 1`, which is the usual state on incompressible data. Then `best_len` is 2 and `scan_end` covers bytes 1 and 2, so a candidate passes the pre-filter only if it matches bytes 0, 1 and 2 of the current string. That is exactly a 3-byte equality test. Nearly every candidate fails it, so the walk is mostly overhead. I plan to split the walk into a helper, `longest_match_walk`. It takes the first candidate, the current candidate, the remaining `chain_length`, the original budget, `limit` and `best_len`. On top of it I add a skimming loop. The loop compares one 24-bit load per candidate against the current string. When a candidate passes, it hands off to the walk at that candidate with the chain length still left. Because the walk would have rejected every skipped candidate anyway, the walk resumes exactly where it would first have compared. The result, `match_start` included, should not change. `longest_match` itself keeps its behaviour and now ends by calling the walk with `first` and `budget` equal to the starting candidate and chain length.

I could instead special-case `best_len == 2` inside the existing loop. That would still pay for the general setup and the extra branch on every candidate. Deciding at the call sites also skips the `good_match` check, the at-end check and the deep-chain loop, which are all known in this case. So `deflate` takes the new path when `prev_length == MIN_MATCH - 1 && strstart < FAST_SEARCH_END`, and `deflate_fast` takes it when `strstart < FAST_SEARCH_END`. Both fall back to `longest_match` otherwise.

Some assumptions need checking. Skipping the deep-chain dispatch is correct only if every `DEEP_LEN[d]` exceeds 3. Using the full budget is correct only if every level's `good_match` is above `MIN_MATCH - 1`. I assert the second, but I still need to confirm the tables. In `deflate_fast`, `prev_length` probably stays at `MIN_MATCH - 1` for the whole loop, but I have to verify that before the assertion can be trusted. The new `load24` reads four bytes through `memcpy`, so it reads one byte past the three it uses, at both `strstart` and `cur_match`. I believe the `strstart < FAST_SEARCH_END` guard leaves that byte inside the window, since the existing 16-bit loads already depend on similar slack, but I should confirm it. I also mask with `0xffffff`, which keeps the low three bytes only on a little-endian machine. On a big-endian target the test would compare the wrong bytes, so this needs a look.

The chain accounting must match the old code exactly. The skim loop advances the chain and counts down `chain_length` the same way the walk does. The walk gets the remaining count plus the original `max_chain_length` as its budget, so anything that depends on how far the walk got, relative to `first`, behaves as before. The old code had the same `limit` cutoff.

The main test is that compressed output is byte-identical to the previous build at every level. The inputs should include random data and already-compressed files, text with lazy matches of length 3, and streams long enough to cross both `MAX_DIST` (so `limit` applies) and `FAST_SEARCH_END`. I also want a case where a qualifying candidate appears only after many non-matching ones, and one where the chain runs out exactly at the budget. I'd also time random input at -9.